The new-project dialog reports its failures (empty name, project already exists, name not creatable, projects folder not created) by calling the free message-box helpers directly. Because of that, no test can drive Btn_OKClick through these error paths without a real modal box appearing and blocking. The dialog should report errors through a prompt service that its owner supplies, so tests can capture or answer the messages. The error texts and the dialog's behaviour must stay the same.

Today TFNew_Project::Btn_OKClick switches on configurations::CreateResult. It calls accept() on success. For EmptyName, Exists and NotCreatable it calls messages::error with the matching text, then returns. For FolderFailed it calls messages::error with ConfigurationFolderFailed, the native-separator Projects_Dir, a newline and the reason. Those are free functions from message_box.h that open modal boxes, so the dialog cannot be tested headlessly. The other configurator dialogs (soft options, open configuration, parameter generator, boot) are moving to an injected Prompts object. The ConfiguratorDialog base now takes it in its constructor and exposes prompts(). I'll follow the same pattern instead of adding a static hook to messages:: or a flag that suppresses boxes. An injected object can be replaced per test and keeps ownership with whoever builds the dialog.

So the constructor gains a Prompts & parameter between texts and parent and passes it to ConfiguratorDialog. The include switches to prompts.h, and each messages::error becomes prompts().error with the same parent and the same text. Message strings and return paths stay as they are. Every place that constructs TFNew_Project must now pass a Prompts, and those callers still need checking. A test should use a recording Prompts to check two things. Each failure result should give exactly one error with the expected text, and the dialog should not be accepted. FolderFailed should carry the folder path and the reason.